The session tests spend a whole test, with its own window and server setup, on the untrusted-certificate case. That case belongs with the other failed connection attempts. Likewise, the remote file operations tests keep viewing files as a separate test, though it fits alongside the other remote commands. I want each folded into its neighbour so the suite pays for fewer setups. Every behaviour now checked must stay checked: the certificate question asked once, the fingerprint saved only after a yes, and viewed files leaving the program's settings and the transfer type alone.

Right now SessionTest has one test that opens a quiet window and then tries a refused connection, an unreachable one and a silent one. It checks that nothing connects, that three dialog titles are recorded, that no site.lst appears, and that the window stays usable. A separate test then opens another quiet window, starts a TLS FtpServer with a TestCertificate, and checks the untrusted-certificate flow. That flow is: answer No and stay disconnected, with the fingerprint in the last shown dialog and no TLSFINGERPRINT in the ini. Then answer Yes, connect, and see the fingerprint stored. Then disconnect and reconnect without being asked again, so Shown() has exactly 2 entries. Both tests are about attempts that must fail cleanly, so the second is really a fourth case of the first.

I'm folding the certificate steps onto the end of the first test and renaming it to say untrusted as well as refused, unreachable and silent. It reuses the form from OpenQuiet instead of opening a new one. This strengthens the "window stays usable" claim, because the certificate attempts now run in a window that has already come through three failures. I'd rather do that than keep a shared fixture helper, which would still cost a separate window per test. The VsftpdServer stays alive while the new FtpServer runs on its own port, and TProfile{server.Port()} points at the latter.

The risky part is the counters. The earlier cases assert DialogTitles().size() is 3, while the certificate part asserts Shown() is exactly 2 at the end. I keep that absolute count, but I have to confirm that the refused, unreachable and silent failures don't add to Shown(), presumably because Shown() records only the questions asked. Otherwise the count must become relative to a value captured before the certificate part. The ini assertion that TLSFINGERPRINT is "<missing>" for "site" also depends on the earlier attempts never writing a site entry. The earlier check that site.lst does not exist suggests they don't, but the ini itself still needs a look.

The same consolidation applies to RemoteFileOpsTest. The view test moves to the end of the commands test, which gets a name that mentions views. Since the session is already connected, the new remote files need an aRemoteRefresh before they can be selected. And because earlier refusals in that test may have shown dialogs, the check that viewing shows nothing becomes "the Shown() size is unchanged" instead of "Shown() is empty". Its comment about the view folder's own test moves with it.

The merged tests should still pin down everything the originals did. On No, the fingerprint appears in the question, nothing connects and nothing is saved. On Yes, the fingerprint is saved. A later reconnect asks nothing more. Viewed files never replace Marlux.ini at home, they keep ASCII line ends, and they never request the unsafe name, so RETR appears three times.